The spectrum line-list reader accepts Molden files, Chemical JSON and the formats listed before them. It cannot read vibrational frequencies and intensities from Q-Chem, GAMESS-US/Firefly or NWChem output. Users of those packages must convert their results by hand, so the reader should take these three outputs directly.

Formats are chosen from the `kFormats` table. The molden and cjson rows each give a name, a human-readable description, a `recognises_*` predicate, a null slot, and a `read_*` function returning `SpectraRead`. The molden and cjson readers are declared at the top of the file and defined elsewhere. Adding Q-Chem, GAMESS and NWChem therefore takes a declared `read_`/`recognises_` pair for each, plus a row in the table. The parsers themselves go in their own source files, which also need adding to the build. I'm following the existing pattern rather than putting one catch-all parser in this file.

Row order probably matters if detection tries the predicates in sequence. I'm appending the new rows after cjson, but the comment about "the first two" rows having a `read` needs a look so I don't break its assumption. The recognisers must be `noexcept` and narrow enough not to claim each other's files: Firefly output shares GAMESS markers, and Q-Chem and NWChem banners differ. Tests should check that each sample output is detected as the right format, that frequencies and intensities parse, and that the existing formats are still recognised.